When the agent stops answering in the middle of a build, the hook can wait on it for a long time instead of finishing the remaining sources itself. A cancelled build can also end with exit code 0, so MSBuild takes it for a success. Once the user cancels, an answer the agent sends for an already cancelled job can still be echoed. A missing build environment is logged but never reaches the MSBuild output. The logged pool capacities can differ from what the pools actually use. A lost agent should be noticed quickly and its work compiled locally, and every failure should be reported honestly.

Today `runBuild` connects, asks for cluster information and sets `clusterUsable` only from `getSchedulerInfo().isOnline()`. Nothing in the job loop checks again whether the agent still answers. `runJobLoop` keeps handing jobs to pre-processing as long as `connected` holds, and the bounded exchanges that the other files add for ClusterInfo, submission and progress only help when something actually talks to the agent. I want a liveness state for the run. `agentLost` is reset at the start of `runBuild` and becomes sticky once set. After `getClusterInfo`, which now loses the agent when its bounded exchange fails, `connected` should follow `!agentLost`, and `clusterUsable` should require `connected`.

During the loop I check the agent every `AGENT_CHECK_SECONDS`, using a timestamp the loop owns, and only while connected and not cancelled. A dedicated watchdog thread would also work, but the loop already wakes every 10 ms and owns both maps, so throttling there is simpler. Once the agent is lost, I move every job still waiting in `preProcessingMap` into `submissionMap`. Pre-processing only exists to ship work to the agent, so without the agent it is wasted, and the submission worker should compile those sources locally. I still need to check that `SubmitJobRunnable` really falls back to local compilation for such jobs. Its `compileLocally` now takes an explicit job and item, which suggests that it does.

The pool sizing has a quieter bug. `createPool` clamps the capacities into locals, but the caller logs the raw configured values, and the loop compares `preProcessingTaskManager->count() != preProcessingMaxCapacity`. If the configured maximum is negative, the pool really holds one thread, so the count can never equal the configured value and the guard never stops new starts. I will pass the capacities by reference so that the clamped numbers come back, log them after the pool is built, and compare with `<` so that an overshoot cannot slip past either. That the loop's maximum is the same variable filled here is probably true, but it still needs a look.

Cancellation has two holes. First, `runBuild` in the cancelled branch cancels and closes the jobs but leaves `result` as it was, so the build can report 0. It must be 1, and the header comment should say so. Second, `cancel()` sends `BuildSessionCancel` before marking the jobs, so a result the agent sends back for a job it is cancelling can arrive while its items still look live, and then get echoed. Marking the jobs as cancelling under `resourceMutex` before sending closes that race. A job registered after the cancel would miss this marking. That is why `adoptBuildJob` cancels a job on registration when `cancelled` is already set. Its caller is probably the local-compile path.

For a missing build environment, `HOOK_ERROR` goes to the log, but MSBuild shows only standard output. I will format the message once and both log it and echo it through `CompilerOutput::errorLine` with `Texts::APP_NAME`, so that the user sees why the build failed.

Tests should pin down the following. An agent that stops answering after the build environment is fetched leaves the run disconnected, with local compilation and no scheduler query. During the loop, a silent agent is detected by the periodic check and pending pre-processing jobs end up in submission. A cancelled run returns 1. An agent reply for a cancelled job is not echoed. A job adopted after cancellation is cancelled at once. A missing environment produces an error line on stdout. A configured maximum of 0 yields a logged and enforced capacity of 1.